The recent-items list (the MRU list behind recent folders, favourites, file masks and the browse dialog's recent folders) sits in the application layer. Yet panes and tools depend on it, which pulls app code into lower layers. Move it down into the shared base library so those modules depend only on base.

Today RecentList lives in app/core/recentlist.h under the app namespace. The file-mask header includes it and holds an app::RecentList& for the "EXTMRUList" masks. FilePane, BrowseState, the folder-list helpers and tools::browse::makeRecentList do the same. So panes and tools reach up into app for a small, generic container. Its test already uses base::IniFile. It belongs in base next to inifile.h and prompts.h. I could leave a forwarding header or a using-alias in app, but that keeps the upward dependency alive. A clean move is better: the header goes to base/recentlist.h, the namespace becomes base, and every user is updated.

In FileMask only the include and the three type spellings change: the constructor parameter, recent() and the recent_ member. Behaviour stays the same. Other users need the same edit: the FilePane header and constructor, BrowseState, the browse settings, the main window's recentList lookup, chooseFolderEntry/addExistingFolder, and the tests. The build files probably need a look too, so the source and test are compiled with base. The existing tests for RecentList, FileMask, BrowseState and the folder lists should pass as they are, apart from the namespace. That shows the move changed nothing but where the list lives.